Between successive runs in the same process, the lookup structures behind the contact grids (the wall index, the triangle index and the 2D offsetter) keep state left over from the previous run. A second run can therefore see stale data. Each run should start from a clean state, just as the other geometry modules already do.

There is a table, kModuleResets, of RunResetFn entries that runs before each run. It already clears the list, path list, segment offset, Seidel, axis, boundary, arc-fit, contour-file and boolean modules. The wall index, triangle index and 2D offset modules are not in it, so whatever they cached for the last model's contact grids survives into the next run. I will include their headers and add wallIndexResetState, triIndexResetState and off2dResetState to the table. Those functions probably exist already in the geometry headers, but I still need to check that they exist and have the RunResetFn signature.

Order matters. I will put the three entries right after kontBooleanResetState and before the pko/stel/link-curve resets, next to the other geometry state. That way they are cleared before anything that might rebuild a grid. I will keep them in the table and not call them ad hoc, because the rest of the per-run state is handled through the table.

A test should run two different models back to back in one process. It should then check that the second result matches a fresh-process run of that same model.